Voucher and invoice numbers are capped at 32767 because their columns are 16-bit. A shop that reaches that count cannot save the next invoice or voucher. The number columns should take values up to 2147483647, both in new files and in files made by earlier versions. An older file whose MONEY_OUT voucher column is still 16-bit should be brought up to date on start-up, so that a voucher numbered past 32767 is stored and read back as it is.

The system table definitions declare INVO_NO and the BOX voucher columns, such as OUT_INVOICE and RECEIVED_INV, as i16. A value like 40000 fails to convert, as the database test shows for a 16-bit field that gets err::Overflow. I am moving those columns to i32 in the definitions. A fresh database is then fine, but a file from an earlier version keeps its SMALLINT columns. The start-up step that brings old files up to date (adding POSTED, years and lookup indexes) probably has to widen them too, using a database-level widenToInt32 on a table and column. Probably it should also report a file as needing that work, so needsBringingUpToDate turns false only after the widening.

I widen the columns in place rather than refusing old files or asking users to rebuild them, because users keep their existing data. The widening has to keep the stored rows. Every column whose definition says i32 while the file holds a 16-bit one probably needs the same check, not only MONEY_OUT. The invoice window's message about the number range and its refusal limit also move to 2147483647.

For this start-up test I make the old file's MONEY_OUT realistic. I rebuild it with INVO_NO as SMALLINT, copy the existing rows across, and drop its POSTED column. Then I start up as before and check that the file no longer needs bringing up to date. After that I open the prepared machine's database, add a MONEY_OUT row with INVO_NO 40000, and expect the last INVO_NO read back to be Value::i32(40000). That fixes in place that the upgrade really widened the old column and did not just add the missing columns.